Notification permission is reported as granted whenever a notification service is on the session bus, even when the permission store never said anything about the app. The store may stay silent, refuse the lookup, or answer in an unexpected form, or it may simply be absent. In each case the user's choice is unknown, so the status should be "not determined", not "authorized". A bad answer for one table (notifications or location) should also not affect the other. The test harness can't yet fake these store behaviours per table, so none of this is covered.

Today `UNUserNotificationCenter::readNotificationSettings` returns NotDetermined only when there is no session bus. It returns Denied when the store's notifications entry starts with "no", and Denied again when no notification service is on the bus. Everything else becomes Authorized. So when the store is missing or never answers, `desktop.notifications` is empty, the service check passes, and the app is told it may post notifications. The existing test `WithoutStoreOrBusOnlyWhatTheDesktopAnswersIsDetermined` asserts exactly that Authorized result, with no store but a notification service on the bus. That expectation is wrong: a notification service says nothing about what the user chose. I'm changing it to NotDetermined, with a message stating why.

The root cause is that the result of reading the desktop permissions doesn't record whether the store actually answered the notifications lookup. I plan to have `readDesktopPermissions` report this per table, as a flag like `notificationsAnswered`. Any lookup that times out, fails, or returns a body other than "(a{sas}v)" leaves the flag unset. `readNotificationSettings` then returns NotDetermined whenever the flag is unset, before it looks at the service at all. I'm also making `notificationService` an optional value, so "we couldn't tell" is distinct from "no service is on the bus". Only a known absence of the service, or a "no" entry, gives Denied. Checking just `permissionStore` would be too coarse, because the store can answer one table and not the other. That is the case I most want to cover.

The test harness is where most of the work is. `PrivateSessionBus::setStoreAnswers(bool)` can only make every lookup hang. I'm replacing it with `setStoreAnswer(StoreAnswer, table)` and an enum with four values: Entries, Never, WrongForm and Failure. An empty table name applies to every table and clears the per-table overrides. `lookUp` resolves the table's own setting first, then the catch-all, and defaults to Entries. Failure returns an AccessDenied D-Bus error, because "not found" already means something to the reader. WrongForm needs care: the method invocation would reject a reply its signature doesn't declare. So I build a method reply from the invocation's message, with a body of "(s)" "yes", send it on the connection myself, and release the invocation. The GLib callbacks become `noexcept`, since nothing may propagate out of them into C code. The old bound test switches to `StoreAnswer::Never` with no table.

Edge cases are the mixes. If notifications never answers, location's entry must still give AuthorizedAlways. If location is refused or answered in the wrong form, location becomes NotDetermined and notifications keeps Authorized from its "yes". If both fail, both are NotDetermined. Whether the location path already treats a wrong form or a refusal as unknown still needs checking in the reader. The table-driven test will show it either way.

The new test sets up a "yes" notifications entry, an "EXACT" location entry and a notification service. It then loops over cases with `SCOPED_TRACE`, setting the answer mode per table and reading both statuses. It has to pin down that each table's outcome depends only on its own answer, and that the Never case is bounded by the lookup timeout rather than hanging the loop.